The browser tests reach the catalogue's rendering the same way the window used to. They build a render context with a colour-change flag, a chooser object answering the colour dialog, the app directory and an effect engine. Then they call the old strip and full-size render entry points with output bitmaps to fill. The window, the golden-hash tests and the CLI tests are all moving to a job-based rendering interface, where the photo and a picture source are handed in and the colour answer is decided up front. The browser tests should compare against the same path the window now uses. Otherwise they test a route the app no longer takes.

Today CatalogueStrip builds a context with form_->Context(false) and passes form_->WorkPhoto(), a scratch thumb and a result bitmap into RenderStrip, together with a RecordingStrip view. CatalogueFullSize builds a context with form_->Context(colour.has_value()), plugs in a FixedColour chooser that answers with the inner optional, and calls corvessa::ImgViewClick. PicturePathOf puts the path together by hand as pic/<folder>/<n>.ssl under the temp dir. The form no longer owns an effect engine or a cache pointer the old way. It now keeps a picture source rooted at appDir_ + "pic", so these helpers have to move with it.

For the strip, I'll make a StripJob from a shared const copy of the working photo, the category and form_->Pictures(), and run it into the recording view. For the full size, I'll make a RenderJob with Look{category, effect}. If a colour answer is given, the job is told up front that the colour was either chosen or cancelled, and the picture is taken from Run(). Leaving DecideColour uncalled stands for "not asked", which replaces the old changeColor=false case. The photo is copied into the shared pointer rather than aliased, because the job holds it past the call and the form's working photo may change. The include moves from catalogue.h to render_job.h, and picture_source.h is added for FolderPictures.

For PicturePathOf I'd rather ask FolderPictures(dir_.File("pic")).PathOf({folder, n}) than keep my own copy of the layout. That way the test follows the real naming rule and does not drift from it. The hard-coded ".ssl" string is exactly the kind of thing that silently goes stale.

Category buttons no longer hold their caption. The form looks it up through FindCategory, so the SCOPED_TRACE switches to c.name. It should still tell loop iterations apart, and the hidden "Line" case is still picked out by name. The existing tests keep pinning down the same things: thumbnails and full-size renders from the window match the catalogue's own output, including the chosen, cancelled and plain colour modes.